Appending one bit writer's finished stream onto another is slow for large streams, because the bits go across 32 at a time through the ordinary put path. When blocks are written separately and then joined, this copying adds real cost. The joined output must stay bit-for-bit identical, whatever bit offset the destination writer is at.

Today append feeds the source stream through put in 32-bit pieces, read most-significant byte first, and then handles the tail. Each piece pays the full cost of put. For long streams that is per-bit bookkeeping on data that only needs shifting by the destination's pending offset. My plan is to take the bulk eight bytes at a time. I load each word and byte-swap it into MSB-first order. I combine the writer's pending bits (the low m_pending bits of m_acc) on top of the word's high bits, and store the swapped result straight into the grown m_out. The word then becomes the new m_acc, whose low m_pending bits are still owed. When m_pending is 0, I skip the shift by 64, which is undefined. Afterwards I add 64 per word to m_total and leave the remainder below 64 to the existing 32-bit loop and tail.

This relies on m_out holding only whole flushed bytes. It also relies on put and the final flush looking only at the low m_pending bits of m_acc, since its high bits are now left with stale data. I still need to check both. The byte swaps assume a little-endian host. A test should compare append against put bit by bit, for every pending offset from 0 up and for counts below, at and well above 64.